The account and sign-in tests repeat themselves. The database-down and web-service-down sign-in cases are two near-copies of the same steps. The layout check for the account dialogs runs separately from the font-size check and covers only three of the four dialogs. There is also a tooltip test that no longer earns its place here. The suite should be smaller and easier to extend without losing what it checks. Every account dialog, including the account details one, should be checked for unplaced widgets and for its title at each font size the Misc page offers.

Today two slots sign in as alice with one service pointed at a closed port from HttpsStandIn::closedPort(). databaseDownReportsNativeCode sets VN_DB_PORT. It expects loginStarted then databaseConnectionError(1), carrying the native code 2002. webServiceDownEndsAtOnce sets VN_WEB_PORT. It expects loginStarted, databaseConnectionError() and finished. Apart from the variable, the expected signal names and the code, the bodies match. That is a natural fit for a data-driven test.

I'll write a single test with a _data function. It has three columns: the environment variable as a QByteArray, the expected signal list, and the code. In the body I put the fetched variable's closed port into the environment, sign in, compare the log, and use QTEST to compare argument("databaseConnectionError(1)") against the code column. For the web-service row the code is an empty string, because that signal is never logged there. This only works if argument() returns an empty QString for a name it doesn't find. I need to check that before relying on it. If it doesn't, the web row would fail or crash, and I'd have to guard the lookup instead. The alternative is a helper that both old slots call. That keeps two names, but it scales worse than adding a row.

The second overlap is dialogsLayOutEveryWidget. It builds LogIn, AccountRegistration and AccountRecovery, checks unplacedWidgets and the titles, then checks that the sign-in dialog opens 440 wide and between 180 and 200 high. dialogsFitEveryFontSize already builds those three dialogs plus Account for every row from addFontSizeRows, and checks them for cut or overlapping text. I'll fold the layout check into that loop. That way unplacedWidgets and the title collection run for all four dialogs, and the title list gains "Account details". I'm inferring that title from the Account dialog. I should confirm that it really is its window title, or the new comparison fails.

The size assertion is the tricky part. A larger font legitimately widens the sign-in dialog, so 440 can't be asserted at every row. I'll keep the width and height check only when size is 12 or less. Before settling on 12, I need to confirm which sizes addFontSizeRows produces and what the dialog's default font resolves to. The threshold must hold at the small end and not at the large one. The comment above the merged test should also cover the layout, title and size checks that it now absorbs.

Third, accountButtonShowsNameAsText renders the account button's tooltip through QTextDocument. It checks that a hostile-looking name comes back as plain text. I mean to drop it here, and with it the QTextDocument include, which nothing else in this file uses. Before removing it, I'll look at where the account button's tooltip behaviour is tested now. Coverage of how the name is shown must not silently disappear. The nearby Account page checks still pin Qt::PlainText on the value labels.

To verify, I'll run the suite and confirm both rows of the service-down test pass, with 2002 reported for the database row and an empty code for the web row. I'll also confirm the merged font-size test passes at its smallest and largest rows. It should report unplaced widgets for any of the four dialogs, with the login size assertion active only at the small sizes. I'll compare the listed test names to make sure nothing else was dropped by accident.